The MP4/QuickTime tag reader still reaches into the database and media layers on its own. It resolves the track's file through the primary key manager, checks the header bytes by hand, stores embedded cover art through the cover-art manager, and pushes Serato marker frames straight into a live Serato decoder through a memory stream. The MP4 writer repeats the same file-opening and header check. This keeps the MP4 code tied to engine services, makes it hard to test with fakes, and duplicates work that other tag formats need too. I want the reader and writer to leave those services to shared code. Behaviour must not change: the same files are rejected, covers are still taken, and Serato cues are still migrated after the merge.

Today `readTagInternal` handles track lookup itself. It returns 1 if the track is null or has a null primary key. Otherwise it asks `PrimaryKeyManager` for the file name, opens an `AudioFileInput`, reads eight bytes and peeks a big-endian `u32` at offset 4 to compare against `mp4::kFtyp`. `writeTagInternal` does nearly the same, after making its own copy with `copyOfTrack`. Both also include `PrimaryKeyManager.h`. The reader also builds `m_pSeratoDecoder` from `makeSeratoMarkerReceiver()`. In `readAdditionalMetaInfo` it wraps each `mark` atom in an `OM::GP::MemoryStream`, using a `const_cast` and a static empty byte for zero-length payloads, and calls `parseSeratoMP4Frame`. The decoder is then passed to `road.finish` so it can migrate cues after the merge. Covers go through `extractEmbeddedCoverArt` and are set on `eCoverArtId`.

The problem is that the format parser owns too much. It knows how the database maps keys to files, how covers are stored, and how the Serato decoder consumes a stream. The test fixture already has to subclass a receiver that reads from an `OM::GP::Stream`, which is awkward. I would rather have `AudioFileInput` open a file for a track and answer "is this big-endian word at this offset". `TagReadRoad` would keep Serato payloads as raw bytes tagged with where they came from, and hand them over in `finish` once the merge is done. A shared track-support helper would take care of copying tracks, dropping stale cover ids, decoding and encoding the private tag, and taking cover art. That way the MP4 reader and writer only parse atoms.

I could have kept the decoder pointer and just moved the `MemoryStream` set-up into a helper. That would still make the reader hold a live decoder and fix the order of calls. Storing the bytes and deferring the work keeps the requirement that migration runs after the merge without the reader knowing about it. It also lets a test receiver be a plain function that gets the carrier kind, the bytes and the track. Probably the ID3 GEOB path can use the same hand-over through another carrier value, which the fake already tells apart.

There are some edge cases. A zero-length `mark` payload used to need the static byte. Copying into a `std::vector` from an empty pointer range is fine without it. A null track or null key now makes `openTrackFile` return false with an empty error. The reader still returns 1, so that case is unchanged. In the writer I have to avoid calling `failWrite` with an empty path and message, so it returns 1 when the error is empty. It takes `sPath` from `in.path()` for the later failure messages. The header check reads exactly four bytes at offset 4, so a file shorter than eight bytes still fails the same way. The cover is still skipped when the private track already carries a cover id.

Beyond this file, several pieces need work. `AudioFileInput` needs the new open and word-check methods, and it takes on the `PrimaryKeyManager` dependency. `TagReadRoad` loses `copyOfTrack` and `encodePrivateTag`. It gains payload storage and a `finish` without the decoder argument. The writer's `rebuildPrivateItem` has to use the replacement encoder. The test fixture has to drop its TagLib and stream includes and its receiver class.

The tests should pin down a few things. An MP4 with Serato `mark` atoms delivers each payload byte-for-byte under the MP4 carrier. The migration cue appears exactly once and only after the merge. A file without `ftyp` at offset 4 is rejected with the same message. An embedded cover is taken unless the private tag already names one.